Some servers store a new version of a file as a brand-new entry with a new id at the same path. The sync reconciler matches server entries to journal records only by id. So a file replaced this way looks as if it was deleted on the server while an unrelated file appeared in its place. We want such a replacement treated as an ordinary change to the tracked file, giving a download or, if the local copy was also edited, a conflict copy. Actions should carry the server's current id.

Right now planTracked finds the remote counterpart of a journal entry only through m_remoteById, looking up base.serverId. When the server has replaced the entry under a new id, that lookup comes back empty. The record then looks gone remotely, and the entry at the same path is left over as something new. Its download, conflict, upload and trash actions also keep whatever id action() takes from the journal base, which is probably the old and now dead one. The fix is a fallback. If the id lookup fails, take the remote entry at journalPath. It counts only if it is the same kind (isDir matches), nobody has claimed it yet, and its id belongs to no other journal record. That last check needs a set of all journal server ids, built once in run() before planning starts. Without it a move found by id could be taken for a replacement. Matching by path alone would be too loose. It would steal entries that are really moves of other tracked files.

Every Download, Conflict and Upload action should then take its serverId from the remote entry as it is now. Remote trashes in planDeletes should read the id from m_in.remote at tracked.remote, so the entry found by place is the one that goes to the trash. The test should pin down three cases. A replaced, unedited file becomes a download with the new id. A replaced file that was also edited locally becomes a conflict with the new id. A file deleted locally whose server entry now has a new id but unchanged content is trashed remotely under that new id.